The code that runs an operation on a field's result (the referent, or None) copies the recursion-guard bracketing that the referent-forwarding helper `forward` already contains. The two copies enter the guard, fetch the object, hold it across the call and leave the guard in the same way, and they can drift apart. This is a refactor: the helpers that produce dir, bytes, str and repr from the field's result should share one guarded routine with `forward`. Their results, errors and recursion behaviour must stay exactly as they are now.

Today `on_field_result` does its own guard handling. It calls `enter_forwarding`, fetches `field_result(self)` into a scoped `Ref`, runs the op if that `Ref` is non-null, and calls `leave_forwarding`. In the shared header, `forward` does the same steps, except that it fetches with `referent` and returns whatever type R the caller picks, with a caller-given error value. The only real difference between the two is the fetch function. So I am lifting the body of `forward` into a template that takes the fetch function as a non-type parameter of type `Ref (*)(PyObject*)`. I am calling it `guarded_call`. `forward` then becomes a thin wrapper that passes `referent`, and `on_field_result` passes `field_result`.

The awkward part is the result type. `guarded_call` starts with `R result = error` and assigns `op(...)` to it. `Ref` could be R in principle, but the error value is easiest to express as a raw null pointer. So I am making R `PyObject*`, with `nullptr` as the error, and having every op return a new reference or null. `on_field_result` then wraps the outcome in `Ref::steal`. I am updating the comment to say that op gives a new reference or null.

Each lambda has to follow that contract. In dir, a negative truth test returns nullptr, and otherwise the lambda returns the new list. bytes returns the raw result of `PyObject_CallOneArg`. str has to return `Py_NewRef(w)` for an exact str instead of a borrowed `Ref`. Otherwise it would lose a reference, because the result is later stolen. repr keeps its local `Ref text`, returns nullptr when `text` is empty, and returns the new formatted string otherwise. A missed incref here would be the main danger. I should check the other callers of `forward` that pass their own error values, since their behaviour should not change.

The scope and ordering stay the same. The fetched object is still held until after op returns, and the guard is still left after that `Ref` is released. Tests should confirm that dir, bytes, str and repr give the same values as before on a live referent and on None. A falsy referent should still give an empty dir, and bytes of an int should still give zero bytes. Errors from the referent's `__repr__` or `__bool__` should still propagate, and self-referential repr should still be stopped by the recursion guard. A refcount check on str of a str referent would catch the `Py_NewRef` case.